Several GUI tests print to PDF by answering the print dialog through the same hand-written lambda, and each copy is pasted in full. I want one shared way to say "accept the next print dialog and write its output to this file." That way the tests stay short and the copies cannot drift apart.

Right now each print test enqueues its own lambda on m_prompter->dialogs. The lambda casts the dialog to QPrintDialog and returns 0 if the cast fails. Otherwise it sets the printer to PdfFormat with the chosen output file name and returns QDialog::Accepted. This block appears word for word in at least the window and statistics print tests. I am moving it into a protected helper, printIntoFile(path), on the shared test fixture, next to databaseFile and the teardown code. I prefer a helper over a macro or a static free function because it needs m_prompter, which is a fixture member.

One detail matters. The existing lambdas capture by reference ([&]). Those are safe only because the local out is still alive when PrintButtonClick runs the dialog. Inside the helper, path is a parameter that goes out of scope when the function returns. So the lambda has to capture path by value. The fixture file needs QDialog, QPrintDialog and QPrinter includes.

The callers then just call printIntoFile(out) before PrintButtonClick. The existing assertions on the PDF output (page count, %PDF header, embedded image) should pass unchanged. That shows the helper behaves like the inline copies did.